The graph window's picture saving is tested twice. One test saves a PNG and checks its colours and its behaviour on a full disk. A separate test opens the window again and saves a PNG and an SVG into a fresh folder to check size, format and a missing folder. This duplicated setup adds to a suite that is already being trimmed of overlapping cases. I want all picture-saving checks in one place, with none of today's coverage lost:
- the PNG matches the chart's on-screen pixel size,
- an SVG is a real drawing carrying the chart title,
- a missing folder fails,
- a full disk leaves earlier files alone.

Today an earlier test saves goal.png with saveImage, counts its red pixels, and then fills the disk. It checks that a second save fails with "the disk is full", that the file's bytes are unchanged, and that the folder holds exactly goal.png. The savesImages test then calls open() again and makes its own QTemporaryDir. It saves graph.png and compares the image size with MSChart1's size times its devicePixelRatio. It also saves graph.svg and looks for "<svg" and "Diet Activity Graph of Calories", and expects a save into missing/folder to fail. Both tests exercise the same saveImage on an opened graph, so the second one's checks could run in the first without setup of their own.

I will fold those checks into the first test, right after goal.png is written and before the full-disk block. The PNG and SVG saves go into the same folder. The size and SVG content checks then run on those files, followed by the missing-folder attempt. Keeping savesImages and dropping the earlier checks would not work, because the full-disk guarantee needs a file saved before it. The chart must still carry the Calories title at that point for the SVG check to hold, which is probably the case since the title is only expected to change later in the test. I should confirm that.

One expectation has to change. The full-disk block lists the folder's files, and that list now holds goal.png and goal.svg. Besides keeping the test honest, this listing also confirms at the top level that neither the failed missing-folder save nor the failed full-disk save leaves a stray file beside them. The comparison needs parentheses around the two-element QStringList so the macro reads it as one argument. After the move, savesImages can go entirely.